The worker thread that takes its own requests polls while idle: it sleeps a short fixed interval, checks again, and repeats. That wastes wakeups, and a new request can wait up to a full interval before work begins. The thread should instead sleep until a request arrives or it is terminated, and wake at once. This should match how the base thread already waits after Start.

Today RunWorkLoop in TBaseThread already blocks properly when Idle. It takes lock_ and waits on wake_ until Idle clears or Terminated() holds, and Start clears Idle and calls notify_all. The subclass clsThread does none of this. Its Execute loop calls IsIdle() and then sleep_for(kIdleSleep), and its Request sets Idle = false without notifying anyone. A sleeping worker therefore never learns of the request and only sees it on the next poll. I will pull the wait out of RunWorkLoop into a protected WaitWhileIdle. I will also pull "clear Idle under lock_ and notify" into LeaveIdle. Start, RunWorkLoop, Request and Execute then all share one protocol, so a second copy of the waiting logic is not needed.

Clearing Idle and calling notify under lock_ prevents a lost wakeup between the worker's check and its wait. LeaveIdle takes lock_ itself while Request calls it between Lock() and Unlock(). I still need to check that those are distinct mutexes or that lock_ is recursive, or Request deadlocks. The same check applies to Start. Once the poll is gone, the thread include and kIdleSleep can go. A test should pin down that Request wakes an idle worker promptly and that Terminate still wakes it.